A server refuses a client's first ClientHello when its record header carries 3.2 or 3.3. Real clients put anything from 3.1 to 3.3 there, and they fail to connect. While no version is fixed yet, the first hello should be accepted under any 3.x record version. Major versions other than 3 must still be refused.

Today the reader in Feed checks the record header this way: the major byte must equal verMajor, the minor must be at most verTls10, and, if FRequiredMinor is set, the minor must equal it. That rejects a 3.3 record header on the very first hello with alProtocolVersion, even though the hello body may negotiate down fine. I don't want to simply loosen the verTls10 bound, because later records before the version is fixed should still be 3.0 or 3.1. So I add a separate switch, AcceptAnyMinor, backed by FAnyMinor. It applies only while FRequiredMinor is negative. Once a version is required, only an exact match passes, as before.

The server layer has to turn the switch on for the first hello and off afterward. That code still needs a look, since a hello split over two records must keep it on until the hello is complete. Tests should cover several cases: records 3.3, 3.2 and 3.255 fed whole and byte by byte, a split hello, a following 3.3 record being refused, and major version 4 being refused.